Code that exports nothing, such as a hidden routine or the gap between two C library exports, is reported under the nearest export below it plus a distance. This makes stack traces look as if the frame belongs to a routine it is not part of. Such addresses should be named only by their module and their offset within it, the same as code below every export. Addresses inside an export should keep that export's name.

At present GetDebugInfo takes whatever Functions.FindByAddress returns and always splits its name into info. When the address lies at or past the routine's end (offset >= Size, offset > 0) and the kind is not dkModule, it appends HexOffset of the distance. So an unexported routine reads as "nearestExport+0x…", which misleads, since the size from the symbol table says the address is outside that routine. A longer suffix or some marker would still name the wrong routine. Instead I accept the function only when address - Address < Size, or when the address equals Address exactly, so a zero-size symbol still names its own entry point. That case returns right after SplitFunctionName. Otherwise I fall back to the module: ProcedureName becomes HexOffset(address - module->Handle), guarded by address >= Handle so it cannot underflow.

The test should check two things. A hidden routine from nm, and the widest gap after a function in libc's `nm -D -S` listing, both come out as module plus offset only. The last byte inside an export still gives its plain name.